Every time an actor moves, scheduling "BaseProcess" takes a new entry from the heap. Nearly every actor needs one, so this adds up to a lot of needless allocation. The actor should reuse an entry of its own whenever that entry is free. It should fall back to a normal allocated entry only when the previous one is still in use.

Today InvalidateTransform calls ScheduleCommand with a null entry pointer whenever baseProcessEntry is null and the actor is operational. Each schedule therefore gets an allocated entry that the scheduler later frees. I'll give Actor an embedded ownBaseProcessEntry and pass it as the caller-supplied entry when its owner is null. The tricky case is when BaseProcess has been cancelled at rest but its entry is still listed until the next pump, and the actor moves again. In that case the embedded entry is busy, so I pass null and let it allocate as before, rather than forcing reuse of a linked entry.

DeleteScheduledCommand already returns early for entries without kEntryAllocated, but it leaves owner set. So I have to capture the owner before DetachScheduledCommand. If the entry is the owner's own, I clear owner there so it reads as free again. The test should check several things. The first schedule uses the own entry and it is never marked allocated. A second move during the cancelled window gets an allocated entry. After the pump the own entry has null owner, prev and next. A later move takes the own entry again. Destroying the actor leaves layer 3 empty.